A USGS DEM written from a workspace does not land where its grid is when GDAL opens it. Every type B profile says its first point is at (0, 0), so GDAL puts a map-coordinate DEM outside its own corners. Elevations are also truncated toward zero rather than rounded, so a height of 12.9 is stored as 12. The exported DEM should sit on its grid in GDAL and should store each height rounded to the nearest unit.

In WriteUsgsDemFile each profile header writes five 24-wide fields of 0.0 after the row count. The first two of those fields are the profile's first point, and GDAL places every profile by that point, so it puts all columns at the origin. I will write the real start: the column's position on the grid's south row, computed through the same corner mapping the header uses. That means calling `at(s.cornerX, u, fy)` and `at(s.cornerY, u, fy)`, with u equal to c·m_cellSize over m_plane.width. A zero width has to fall back to 0 so there is no division by zero. The local datum and the profile's range stay at zero.

Elevations change from truncation to std::llround. A value just under a whole number now becomes that number. The fits check moves to the rounding boundary, v > -99999.5 and v < 999999.5, so whatever passes still fits the six-character field. NaN still writes the void code. Several things depend on the old truncation and need updating. The record test now expects "    13" instead of "    12". The too-wide test uses 999999.5 and -99999.5 as failures and ±99999.4-style values as writable. The GDAL comparison switches from trunc to round. A new test should check through gdalinfo and gdallocationinfo that every node reads back at its own position, including a rotated world file and a workspace with no georeference. The DEM reader should probably also place profiles by their first point, as GDAL does.